The window has no way to show or change the stored fast-pacing choice, although the command line can now request fast pacing for a single run. The Start menu should offer a checkable fast-pacing entry that reflects the saved setting, so window users can see and use it too.

Today the form's Start menu holds only Start2, and the form has no control tied to pacing. The command-line runner builds a Pacing value from logic.CurrentPacing() and passes it to SetPacing for that run only, leaving the stored choice untouched. That means a stored "fast" setting exists, but nothing in the window displays it. I want a checkable QAction, FastPacing, in the Start1 menu. I also want a small ShowFastPacing(bool) setter that the logic calls once it has read the stored setting. That keeps the logic in charge of loading the value, the same way SetLogic and the port lister keep the form thin, instead of having the form read settings itself.

The action still has to be created and added to Start1 in the form's setup code. Its toggle has to be wired to the logic so that a click stores the new choice. Calling setChecked from ShowFastPacing may emit toggled, so I need to check that this does not cause a needless write back to the stored setting. A test should pin down two things: after the logic loads a stored fast choice, the action is checked; and toggling the action changes what the logic stores.